Once a step file is written around the page cache, we check it by reading the whole file back and taking its size and CRC-32. That read costs the disk about as much time again as the write did, and it competes with the next step's write. The writer already has every byte as it goes out, so it should be able to report the size and CRC-32 of what it wrote. That report has to reach the C++ outcome and the Python binding, and it should say plainly when the sum is unknown. A sum that might be wrong is not acceptable.

Today DirectFileBuffer stages one chunk at a time and writes each full stage straight to disk. At close it writes the whole blocks of the last stage around the cache and the tail through it. VTK fills in its header late by seeking back. Those bytes land below the stage, where xsputn gathers them in m_Pending and writes them through the cache. A running CRC taken as chunks go out would miss those patches. That is probably why the only checksum we have is the read-back in file_checksum, which the test compares against zlib.

I want to hold the first chunk in memory until close, since VTK's header patches land there. When write_stage is about to flush the chunk at offset 0, it swaps in a freshly aligned buffer and keeps the old one as m_Head. xsputn copies patches below m_Chunk into m_Head. Every later chunk is written once and summed with isa-l's crc32_gzip_refl, which produces zlib's value. close then writes m_Head at offset 0 and sums the final stage. written_checksum combines the sum of m_Head with the running sum of the later bytes.

The aligned_alloc might fail. In that case I fall back to writing the first chunk the old way. A seek back into an on-disk chunk past the first can still happen, so in that case I clear m_CrcKnown and report the sum as unknown. I won't guess. The sum is only valid after a successful close, so it depends on m_Closed and on m_Error being zero. The destructor has to free m_Head.

StepFileOutcome gets a sum_known flag and a sum. The Python write_step_file returns a fourth element, either (size, crc32) or None, and its docstring has to say so. Whoever calls it should probably use that value instead of checksum(path), which still needs a look. For tests, the random write and seek test should check the buffer's own sum against zlib's whenever it is known. It should also require at least 20 known sums, since none of the 1 MiB rounds should lose the sum. The VTK writer test should assert sum_known and check the size and CRC against the expected bytes.